Code that works per definition kind (WAV or BMP) keeps choosing between two parallel fields with `kind == kKindBmp ? … : …` ternaries. This covers the source table, the index mapping, the reference counts and the header-value flags. The choice is repeated in the list exchanger and in several other places, so it is easy to get one of them wrong. Callers should instead get the per-kind piece straight from the document, the edit state, the source or the header references, with one consistent way of asking.

Today `ListExchanger::apply` calls the helpers `tableOfKind(*document_, kind_)` and `indexMappingOfKind(document_->editState(), kind_)`. `renumberHeaderReferences` chooses between `references.valueNamesBmpIndex` and `valueNamesWavIndex` with a ternary on `kind_`. `HeaderIndexReferences` now holds a `PerKind<bool> valueNamesIndex` that can be indexed by kind. The edit state exposes `indices(kind)`, and `ChartSource::references[kind]` replaces the two count fields. So I can write `document_->table(kind_)`, `editState().indices(kind_)` and `references.valueNamesIndex[kind_]`, and drop the branch. The definition-kind header has moved from editing to model, so the include goes from `editing/definition_kind.h` to `model/definition_kind.h`.

I prefer indexing by kind over keeping the free helpers. The helpers are exactly where the mapping from kind to field gets duplicated, and `countReferences` already drops `indexMappingOfKind` in favour of the accessor. The `#BGAxx` handling stays specific to BMP and keeps its `kind_ == kKindBmp` test, because it is not symmetric between the kinds. Other callers of the old helpers probably need the same treatment, and that still needs a look.

Tests should pin down that exchanging two WAV entries, and separately two BMP entries, renumbers the right table, the right index mapping and the right header values. They should also check that the other kind's references are left alone.